The model registry only knows the FOC variants of the Tarvo 2D and 3D servos, so the Brisa variants of those boards cannot be looked up or driven through the common model list. Both Brisa variants should be listed alongside the existing models and usable like any other servo.

The registry header includes each model's header and lists a pointer to its kModel in kModels. For Tarvo it currently has only tarvo2d_foc and tarvo3d_foc. I am bringing in tarvo2d_brisa and tarvo3d_brisa next to them, each one's include sitting beside its FOC sibling and each kModel placed in the array next to the matching FOC entry. The new headers and their register tables still need to be written. Adding them is not just a matter of listing them. Every Tarvo class defines its own Pid record, and the 3D FOC file already says that a Pid from another Tarvo class is not accepted. Until now the two FOC models exported their record kinds under plain names such as "Pid", "Vec3d" and "DiskValue". Once several Tarvo models are registered together, those generic names would probably clash.

To avoid that, I give each FOC record kind a class-scoped exported name: _Tarvo2dFocPid, _Tarvo2dFocVec3d, _Tarvo3dFocPid and _Tarvo3dFocDiskValue. The Brisa records should follow the same pattern rather than reusing the FOC kinds, so that gains from one class are not taken by another. I still need to check whether anything downstream refers to the old exported names. A test should confirm that kModels contains all four Tarvo models, that their exported record names are unique, and that lookup resolves each Brisa model.